Today the bit's reach, meaning how far the router lift raises a bit above the table, can only come from stored settings. Users have no way to see it or change it in the app. The Config window should let them type a reach in the current unit. The value should be limited to 0 to 5", should persist across runs, and should re-judge the cuts immediately, because cuts set higher than the reach are impossible.

Right now `DesktopSettings::RestoreView` reads "Table/Reach", clamps it to 0..500 itself, and calls `model().SetTableReach` directly. `StockSizeDialog` shows the stock size, the unit and New, and has no reach control. Since nothing in the UI exposes the reach, changing it means editing settings, and a changed reach never makes the verdicts get recomputed.

I'll add a Bit reach row to the Config window, following the existing size rows. It gets a `LengthBox` backed by a hidden `QSlider` that holds the 0..`MaxTableReach` range, so typing, parsing, clamping and unit display behave the same as in the width and height boxes. When the slider changes, the model is updated and `reachChanged` is emitted, but only if the value actually differs. Desktop connects that signal to rebuild and reschedule the cut preview. A public `SetReach` lets settings restore go through the dialog, so the box text matches the model. The clamp moves into `SetReach`, and a change of unit has to redraw the reach box as well.

The tests should pin down two things. A restored reach of 210 should read "53mm" in metric. Typing 1/2 should make a 1" cut Danger, and typing 1 1/2 should restore the earlier verdict.